Applying proposed pads to many selected bearings at once ("Size Selected") stalls the schedule view. Each line is re-checked on the user-interface thread, and the views are told about every row separately. I want the whole set applied as one undoable step without that stall. Each line's status, thinnest, governing thickness and utilisation must still match a fresh check of the new bearing, and undo must restore the old checks.

Today applyPads takes pairs of row and new bearing and pushes a PadsApplied command. Going by its comment, each replaceBearing call re-checks the line it changes and emits dataChanged for that one row. With a thousand bearings that means a thousand checks on the user-interface thread and a thousand notifications. The proposer has probably just checked the new bearing already, so I'd rather keep that check with the proposal (afterLine) and hand the model bearings already checked. A bulk replaceBearings can then store the bearings and their lines and emit a single dataChanged over the range from the lowest to the highest row. Undo needs the old lines too, so applyPads captures the current bearing and its line for each valid row as the "before" set. Rows outside the range are skipped, and the call returns false if none remain.

The tests should check that after applying, each line's thinnest, governingThickness and utilisation equal checkLine on the new bearing, with its 1-based position. After undo, each status should equal a fresh check of the restored bearing.